The plugin test harness watches its stop sequence with its own stop-watch, separate from the process's call watch. It should use the shared call watch instead, but watch only its own thread's stop steps, at its own reporting interval. Other hosts in the same process keep their own watches and must not get duplicate or stray reports.

Today CallWatch walks every entry in callSlots and both channels, call and step. It repeats "still waiting" warnings on the fixed REPEAT interval and calls the queued function. If the harness simply moves to a CallWatch, it would scan every host's slots in the process and report their slow plugin calls too. So I am adding a second constructor that takes a single CallSlot and a step interval. With onlySlot set, Run skips every other slot and starts at channel 1, meaning steps only. The REPEAT uses in the repeat message, the next deadline and the first step deadline become stepInterval, which defaults to 5 seconds. The first deadline for plugin calls stays SLOW_CALL.

The harness builds the watch from ThreadCallSlot(), starts it, and swaps StopWatch::Step for WatchStep. Close and Unload no longer take a watch pointer. The single-slot constructor leaves queued empty, so I still need to check that Run never calls it in that mode. Tests should show that the harness watch ignores other slots and the call channel, and that it warns at multiples of its interval.